The SmoothedLfo source is out of line with the formatting style used across the codebase. It uses spaced brace initialisers and has an unlabelled anonymous-namespace close. Bring it into line so the tree formats consistently and formatter-only noise stops appearing in real reviews.

This file still follows the old style. The brace initialisers for juce::dsp::ProcessSpec in the constructor and in prepare have padding inside the braces. The anonymous namespace that holds twoPi and pi closes with a bare brace. The same mismatch shows up in Lfo and the filter tests, which are being brought into line too. There, braced lists lose their inner spaces and one-line case labels are split onto separate lines. Here I only need to tighten the two ProcessSpec initialisers and add a "// namespace" comment to the closing brace. I'm doing this by applying the project's formatter settings rather than hand-editing, so the result matches what the formatter produces and the next run stays clean.

None of this changes behaviour. The spec values stay the same, as does the order of prepare calls on incrementSmoother and randomSmoother. No new test is needed. The existing LFO tests should pass unchanged, and a formatter check over the file should report no differences.